The local gateway-manager handlers (the E6 dispatch, the E2/EA logout answer, the online-session query and the end-session request) each re-read and re-decode the client frame's message type and request header from the session's input buffer, and each keeps its own copy of the frame offsets. One E6 query decodes the same header three times, and the offsets can drift from the rest of the code. The handlers also depend on the whole gateway object. I want them to work from one already-parsed frame and a narrower services context. Replies, refusals and the short-frame log line should not change.

Today every entry point here starts the same way. HandleLocalMessage, DoGateManager, QryOnline and EndOnline each call ReadRequest. It checks that the payload after the transport prefix holds at least kMsgHeadLen bytes, copies them out of DesInBuf with FzxyToMemcpy, and runs DecodeLocalRequest. An E6 query for online sessions therefore decodes the header in HandleLocalMessage, again in DoGateManager, and a third time in QryOnline. The offsets kMsgTypeOffset, kHeadOffset and kDataOffset are built locally from kTxbLen, kMsgTypeLen and kReqHeadLen. The request-right code builds its own kPayloadOffset and kDataOffset the same way. All of these functions take a Gateway&, and that ties the services code to the session layer's main object.

The frame is now parsed once, into a FrameView, by the code that receives it, so the handlers should take that view as a parameter and stop re-reading. RequestOf becomes a thin helper: it returns view.request() when view.has_head(), and null otherwise. Each handler binds a reference to the header once it knows the pointer is non-null. The message type checks move to view.TypeIs("E6"), "E2" and "EA". PayloadSize works from view.buffer_size() minus frame::kClientPrefix instead of DesInBuf's size. EndOnline still reads the eight-byte session id straight from DesInBuf, because the view holds no data bytes. It uses frame::kClientDataAt in place of the local kDataOffset, and the local offset constants go away. The Gateway& parameters become ServicesContext&, and the includes move to the wire/, services/ and base/ headers.

I could keep ReadRequest and only point it at shared offset constants, but that leaves the repeated decoding in place. I could pass a decoded ReqHead down the call chain instead, but the handlers also need the message type and the buffer size, and the view already carries both. Narrowing to ServicesContext is what lets this file stop depending on the gateway header. This only holds if everything used here, at least g.log, SendToClient and whatever QryOnline reads under the table lock, is reachable through the context. I still need to check that.

Several edge cases must keep their current behaviour. A frame too short for MSGTYPE plus header has to still log "Local message of %lld bytes is too short, dropped" with the payload size and return 1. Whether view.request() returns null on a header that fails to decode, and not only on a short one, needs a check, because ReadRequest rejected both cases. DataSizeFits keeps its guard against a negative payload. The offsets also have to line up: kClientPrefix must equal kTxbLen, and kClientDataAt must equal the old kDataOffset. If either differs, PayloadSize and EndOnline's session id read shift silently.

Other code has to change too. The callers of HandleLocalMessage must pass the view, which probably means the session thread's dispatch. The request-right code's ReadRequest takes the view, copies *head into Request, and keeps reading its first data bytes from DesInBuf. Decide and FileRight move to ServicesContext&. Any header declaring these signatures changes with them.

Tests should pin down the following. A frame shorter than the header is dropped with the log line and no reply. E2 is answered with E3 and EA with EB, both carrying an empty header and the logout code. An E6 request with the wrong ServiceDomain is refused with kBadDomain, and one whose DataSize overruns the frame gets kBadData. A non-admin session gets kNoRight. EndOnline on a frame without the eight id bytes gets kBadData. QryOnline still lists the sessions. A test can also check that a well-formed frame gets the same reply as today.